The script interpreter keeps its state in many loose namespace globals: variables, set text, labels, return stack, read position and flags. Resetting all of it between fuzz runs and tests is piecemeal and error-prone, and stale values can leak across runs. The wanted outcome is a single interpreter state that starts from known values and can be replaced wholesale for a clean start. The proof fuzzer has to keep working with it.

Today the interpreter state, including IntVar, StrVar, ScriptText, ScriptPos, SetTextSize, SetTextEnd, CurrentSet, the label table with LabelCount and SetLabelCount, ReturnStack, and the current-line fields, lives as separate `qb::` globals. Each one has its own definition in the interpreter source. Some helper state, such as NotedCondition, ConditionNoted, ExecuteDepth and SideBoxSavedWithPage, sits in an anonymous namespace and is hard to reach for a reset. I am gathering all of it into one struct with default member initializers that match the old start values, exposed as a single `Script` object. A fresh start is then just assigning a default-constructed struct, and nobody has to remember each field. Proof results and page/cursor state move into their own holders (`ProofResult`, `Page`) the same way.

This fuzzer's setup writes CurrentSet, ScriptText, SetTextSize, SetTextEnd and the two label counts directly, so every one of those becomes `qb::Script.<field>`. The values and the set-letter fallback to 'G' stay as they are. `TrainingWheels` is not part of the move, so it keeps its plain name. The other harnesses and the proof fixture need the same renaming. The existing proof tests should keep passing unchanged. It is also worth adding a test that one engine reset really clears the labels and variables.